The record store test file tries to cover everything at once: the exact bytes written, nesting and scope rules, every result code, the size limit, damaged content, and empty or missing files. That makes it long and hard to read, and it no longer matches the narrower themes the neighbouring font, blend and bitmap test files are moving to. This file should cover only the store's size limit, damaged content, and files that are empty or missing. Its header comment should say so, and it should still build cleanly on its own.

Today the file opens with a comment promising layout, nesting and scopes, every result code, and damaged content. Three tests serve the first three themes. WrittenLayout pins the chunk and record header words. It reads them through a local WordAt helper that memcpys four bytes out of Data(). NestingAndScopes writes nested chunks and reads them back through a Reopen helper, which builds a reading c_GUIB_RecordStore over the writer's bytes. It checks which records and chunks are visible from each scope. ModesAndResultCodes walks through the GUIB_ERR_NOTHING_OPEN and GUIB_ERR_WRONG_MODE cases for reads during writing, writes inside an open record, and writes while a chunk is open for reading. After these come CapacityIsSixteenMegabytes and, presumably, the damaged-content and empty-file tests.

What I want is a file about the store's limits and its failure cases: the size cap, damaged content, and empty or missing files. The layout, scope and mode tests are a different kind of check. They pin how a well-formed store is written and navigated. Keeping them here is what makes the header comment a grab bag. The neighbouring suites are being narrowed the same way. The font file drops its layout walk and the empty-font test, the blend file drops the stretch reference, and the bitmap file drops refcounting and line drawing. So this fits a wider split of the tests by theme.

The alternative is to keep everything and just regroup it under better comments. That does not fix the main problem: one file would still carry two unrelated jobs. I would rather remove the three tests and their helpers from this file outright. Whether the same behaviour is covered in another test file still needs a look before I finish. I should not assume it is. If it is not covered anywhere, moving these tests elsewhere is a separate step. Either way, nothing in the store code itself changes.

Once the three tests go, WordAt and Reopen have no users, and the anonymous namespace holding them becomes empty. Unused functions in an anonymous namespace would draw warnings, and a stray empty namespace is clutter, so the whole block goes. I also need to check that the remaining tests still compile on their own. They probably use std::vector for the large buffers in the capacity and damage tests. If so, I will include <vector> explicitly rather than rely on graphics_test_util.h pulling it in. <cstring> stays if the remaining tests still use memcpy or memcmp, which I should confirm. The header comment gets rewritten to name just the size limit, damaged content, and empty or missing files.

For edge cases, the risk is removing a helper that a later test in the file still calls. Reopen in particular is a natural helper for the damaged-content tests. I will search the rest of the file for WordAt and Reopen before deleting them. If a remaining test uses Reopen, the helper stays. I also want to be sure the anonymous namespace did not hold anything else the later tests need.

As for tests, nothing new is needed for this change. The point is that the remaining tests, starting with CapacityIsSixteenMegabytes, still build and pass unchanged in this trimmed file, and that the file compiles without relying on transitive includes. What the kept tests should pin down stays as it is: the sixteen-megabyte cap, how damaged stores are reported, and how empty or missing files are handled.